The Release build fails when compiled with GCC 12 at -O3. In the directory listing code, building each entry's bracketed date and its size text trips a false -Werror=restrict warning about an overlapping copy. Release builds must compile cleanly again, and the listing output must not change.

In SendDirectoryListing, each entry row is built from temporaries. The date is made with "[" + LocalDateTimeText(...) + "]". The link is linkPrefix + PercentEncodePath(name). The size comes from an inline ternary that yields either "" or " " + std::to_string(size). With inlining at -O3, GCC 12 decides that the const char* + std::string operator performs an overlapping copy, and -Werror=restrict turns that into a hard error. The code itself is correct. The remedy is to avoid those operator+ forms and build each string by appending step by step. The date starts as a single '[', then gets the date text appended and a ']' pushed on. The link starts as a copy of linkPrefix and then has the encoded name appended. The size moves into a local string that stays empty for folders and is assigned ' ' plus the number for files. That local string also takes the place of the ternary in the AppendRow call.

I prefer this over a pragma or turning the warning off, because it keeps -Werror intact for the rest of the code. A short comment will explain the unusual shape so that nobody later "simplifies" it back. The bytes of each row must stay exactly as before: folders keep the trailing '/' on both the link and the shown name and get an empty size column, and files get a leading space before the size. A wget recursive mirror test over a tree with odd names (spaces, '&', '#', '+', '%', '?', non-ASCII) would pin down that the listing links still resolve.